Today the rich-text editor control that every document window uses can only load and save content and report whether it was modified. Find and Replace do nothing. It offers no way to read or set the selection or the text of a range. It has no character or paragraph formatting, no clipboard, no undo, no zoom, no line and caret queries, no page rendering for printing, and no protected text. Callers that expect a full rich-edit control cannot be built on it. We want the editor to provide that whole surface, with protected text guarded against edits unless a handler allows them.

Right now the editor class is a thin QTextEdit subclass. It streams RTF or plain text in and out and tracks the stream format. It exposes Text(), Modified() and SetModified(), and emits Change and SelectionChange. FindDialog and ReplaceDialog are inline stubs that discard their argument. Everything a document window needs beyond loading and saving is missing. That covers selection by position, formatting, undo state for menu labels, zoom, printing and find. So the header has to grow into the full control interface, and the implementation file follows it.

Positions are the backbone. The class comment already says a paragraph break counts as one character. Text(), TextRange() and TextLength() must agree with the document's own positions, or SelStart and Select drift from what the user sees. In the implementation I plan to map paragraph and line separators and the frame markers to line feeds one for one, and nbsp to a space. That way lengths never change. Display lines are a separate notion: LineCount, LineText, CaretLine and FirstVisibleLine follow the on-screen wrapping, so they need the document layout rather than blocks.

Protection is the part most likely to go wrong. I add the Protected attribute and a ProtectChange(start, end, bool &allow) signal. The signal must be connected directly, because a queued slot could never set allow in time. Every path that mutates text has to consult editAllowed first. That means typing, deleting, cut, paste, drop, input-method commits, SetSelText and attribute changes. So I override keyPressEvent, inputMethodEvent, dropEvent, insertFromMimeData and friends rather than filtering in one place. QTextEdit has no single pre-edit hook. Deletes by key need rangeForKey to work out which span a Backspace or Delete would remove when there is no selection. An insertion with end == start counts as touching protected text when it lands inside a protected run. I check this per character with a fragment lookup. The paragraph separator has no format that matters.

For undo I could query QTextDocument directly, but it only says whether undo is available, not what kind of step it would take back. Menus want "Undo Typing" versus "Undo Paste". I keep parallel stacks of TUndoKind, fed by a pending kind set before each edit and consumed when the document reports an undo command added. Formatting steps record None. ReplaceAllText has to be one undo step, so it runs inside a single edit block.

Zoom is stored as a ratio with 0/0 meaning 100 %. SetZoom accepts ratios from 1/64 to 64 and returns false otherwise. Page rendering goes into a separate TFormatRange class. It caches a cloned layout per width and resolution, indexes lines by position, and drops hidden text. That lets FormatRange return the next position cheaply page after page, and lets exports reuse it without the widget. AdvancedTypography only records the flag, since Qt always justifies truly. Plain-text loading now honours a BOM, tries UTF-8, and falls back to Windows-1252. RTF stream-in of non-RTF data is read as plain text.

Tests should pin down the following:
- TextLength equals the document's character count, including tables and line separators.
- SetSelText and ClearSelection return false over protected text unless a direct slot allows it, and then the text is unchanged.
- UndoKind reports Typing, Paste and Cut correctly, and ReplaceAllText undoes in one step.
- FormatRange always advances past start while start < end.
- SetZoom rejects ratios outside the bounds.
- Loading plain text honours a byte-order mark, reads valid UTF-8 as UTF-8, and reads invalid UTF-8 as Windows-1252.